Visual properties on controls and forms are plain public fields today: Left, Top, Width, Height, Visible, Enabled, Hint and Color on controls, and Caption, ClientWidth, ClientHeight, BorderIcons and similar on forms. Writing to a field cannot notify anything, so once a control is shown by a real widget its on-screen widget never hears that something changed. The properties should become getters and setters. A setter should react only to an actual change and then tell the control's widget, if it has one. Every reader of these properties, the text renderer included, has to keep working the same way after the switch.

The text renderer reads form and control state straight from public fields. DrawTitle checks form.BorderIcons for biSystemMenu and then biMinimize, biMaximize and biHelp. It cuts form.Caption to the room left before the icons. RenderFormText turns form.ClientWidth and ClientHeight into cell counts by rounding up over kCellWidthPx and kCellHeightPx, with a floor of 1. It then skips every control whose Visible is false, or whose IsWindowed() does not match the current pass. All of these are data members that callers write directly.

The problem is that a plain field has no hook. TControl is gaining a handle from the widget set, and that handle needs to learn when something visible changes. Only a setter can compare the old and new values and then pass the change to the handle. So the members become private storage. Callers get const accessors such as Visible(), Caption(), ClientWidth() and BorderIcons(), plus setters. A bare field write would skip the notification, so no visual property can stay a public field. That rules out the halfway option of keeping the fields public with an explicit Changed call after each write, because callers would forget the call.

Here the renderer only reads, so each access becomes a getter call. Its logic should not change at all. The icon order, the room computation, the caption cut and both rendering passes stay as they are. Caption() should probably return a const reference, so that calling empty(), size() and passing it to PutText is cheap. Calling BorderIcons() several times is harmless as long as the getter is a plain accessor.

Beyond this file, every writer has to move to the setters: the form tests, the editor-window tests, the editor form and the widget code. Tests that read fields move to the getters. The existing exact-render tests, such as the small "Kunde" form and the long-caption clipping case, should still produce the same lines; that confirms the renderer is unchanged. Separate tests should pin down that a setter given an equal value does not reach the handle. They should also check that one SetBounds call reports the change once.